The rendering test that compares the regions below and above a change fails when the window is scaled, for example with QT_SCALE_FACTOR under xcb. The grabbed image is in device pixels, while the compared rects are in logical pixels. The check should hold at any scale factor.

Today the test grabs the window with `grabWindow(window.winId())` and compares `screen.copy(below)` with `screen.copy(above)`. Both rects are in logical window coordinates. A scaled window is probably grabbed whole, in device pixels, so those rects pick out the wrong pixels. The comparison then fails, or passes, for the wrong reason. I could make the test skip when scaling is on, but scaling is the case worth covering.

So I grab an explicit area, 0,0 through the window's width and height. From the image width I get the ratio to `window.width()` and scale each rect into device pixels before copying. The ratio is 1 when there is no scaling. A fractional factor makes the `toRect()` rounding matter: both rects get rounded the same way, so equal logical sizes should give equal copies. The test should pass both unscaled and with a non-integer QT_SCALE_FACTOR.

The font-metrics change elsewhere, passing the widget to `QFontMetricsF`, probably fixes the same scaling issue in the code this test checks. That still needs a look.